Callers that mark a terminal busy or idle around an operation still pass raw byte buffers for the extra property. Each caller knows the wire form and sizes these buffers itself. Callers should instead hold one per-operation work context that the terminal layer owns, so the protocol details stay in one place.

Today runWithDeviceWork takes a ByteVector extraProperty and hands it through to BeginDeviceWork and EndDeviceWork. Those call session.setCommStatus with the busy or idle code. Elsewhere, callers such as cancelAdministrators and the terminal turn allocate NewByteVector(2) themselves and reuse it for GetDeviceData. The begin/end helpers are being moved onto the attendance terminal's markBusy and markIdle, which take a DeviceWork. So the shared wrapper has to change its signature to match and carry that same object through.

The body stays the same. It sends busy and bails out on refusal. If body throws, it still tries idle, swallows a second failure so the first one is what the caller sees, and rethrows. Otherwise it returns ok and-ed with idle. The header declaration must change in the same way, and every caller of runWithDeviceWork probably needs to build a DeviceWork instead of a byte vector. That still needs a check. A test should pin down that idle is sent after a throwing body and that false from busy skips the body.